Printing and Export PDF give no choice of which channels go on the page, and a printout should normally list only the programmed channels, with an option to include all 128. That choice should be offered in the print preview and remembered for the next print, the next PDF and the next run. Export PDF should also behave like every other file the program saves: write a complete new file or nothing, and never replace a device, pipe or folder. The PDF and print job need a proper title. The main window should open wide enough to show every column of the channel table when the screen allows it.

Today printDocument builds a fresh ChannelPrinter inside the paintRequested handler, and names the job from m_document.title(). The preview calls that handler again on every zoom and page-setup change, so each repaint rebuilds the texts. The main thing I want to add is a choice between programmed and all channels. Once that exists, the handler has to print from whatever the current choice is, and the pages should not change between repaints. For that I take the printed pages once into a unique_ptr through a small channelPrinter(allChannels) helper. It stamps QDateTime::currentDateTime() at that point. The handler prints from this one object.

For the choice itself I put a checkbox (text 9650) into the preview dialog's layout. QPrintPreviewDialog has no slot for extra controls, so I guard against layout() being null. When the box is toggled, I store "1" or "0" under Print/AllChannels in the settings store and replace the captured printer. I then find the QPrintPreviewWidget child and call updatePreview so the pages redraw at once. printsAllChannels() reads the same key, counts only "1" as on, and is public so tests can check that the choice is kept. Export PDF uses it too, so the printout and the PDF always agree. Both the job and the PDF take their title from ChannelPrinter::documentTitle(path). I also set the product name as creator on the printer, not only on the PDF writer.

exportPdf now writes through QSaveFile straight to the path, and its error text comes from file.errorString(). That way does not go through the file store the other saves use, so nothing stops it from replacing a path that is not an ordinary file. I would rather not teach QSaveFile about that. Instead I draw the PDF into a QBuffer and hand the bytes to ReplaceFile, which already gives the whole-file-or-none rule and refuses devices, pipes and folders. Its failure reason is turned into message text by WriteFailureText, which file commands now export. That function gives our own translated wording for the not-an-ordinary-file case. I seed the FileError with a System fault and "The pages could not be drawn.", so a failed print still produces a sensible message without any file being touched. The QPdfWriter has to sit in its own scope so the document is finished before I read pdf.data(). The save dialog also needs a change elsewhere. It must take its default suffix from the filter, so that a PDF typed as "club" becomes club.pdf and never replaces club.dat.

placeOnScreen now always opens at three quarters of the available width, which can cut off table columns. I compute the button pane width, plus the bar thickness, plus m_grid->widthForAllColumns(). When that is more than three quarters of the screen and still fits in the available width, I use it instead. Otherwise I keep three quarters. The button pane width is reused for setBars. Height stays at three quarters.

The edge cases are a screen too narrow for the table (fall back to three quarters), a missing preview layout or preview widget (skip quietly), and toggling while the preview is open, which must not leave the handler holding a dead object. Capturing the unique_ptr by reference and reassigning it covers that last one.

Tests should pin down several things. With 41–50 and 1–10 programmed, the PDF has two pages, its title is "Quillon — Untitled", and it has no author. The table lists exactly those twenty channels in order. Choosing all channels is kept for the next print, the PDF and the next run. Export PDF refuses to replace a folder or a pipe but does replace an ordinary file.